When two packages are compared, or a package is dumped as JSON, the tiles and their segments are handled separately from every other record. The reason is that segment data may live in a mapped file and not in the records. Both the comparison and the dump carry their own hand-written loops over tiles and segments, so a new tile or segment field has to be wired in twice. I want tiles to go through the same generic record walk as everything else, with segment bytes read from wherever they actually lie. Reported differences and JSON output must stay the same.

Today diff_packages takes two PackageSide values. Each holds the decoded records plus a data_of accessor that returns a segment's bytes by tile and segment index. The generic diff_fields walk works for most members. For the vector of TileImage, though, I step in by hand. I pair tiles through diff_elements, walk each tile's fields, and step in again on the Segment vector, where diff_segments fetches the bytes via data_of(before_tile, s) instead of the record's own vector. The JSON writer's write_tiles repeats the same nesting, with a fallback to the record's vector when data_of is empty. The root problem is that the records carry no reference to where the data really is, so every consumer has to rebuild that link from indices.

Instead I want a package value, PackageParts, that holds the records plus a span of TileView. Each TileView exposes spans of SegmentView whose data is already a span pointing into the mapped bytes or the owned vectors. Once that exists, the tiles member becomes one call to diff_records(before.tiles, after.tiles, ...). I could keep the callback and just fold the nesting into a helper, but the lookup by (tile, segment) index would still be needed and would still leak into every writer. Building the views once is simpler.

For the generic path to accept this, RecordArray has to admit spans and strip const from the element type. diff_elements and element_keys have to take spans. diff_records has to treat span<const uint8_t> like the byte vector, and TileView needs an ElementKey on physical_tile so tiles still pair by key. The JSON writer drops write_tiles and writes package.tiles directly. I still need to check that TileView and SegmentView describe their fields with the same names and in the same order as TileImage and Segment, or paths and JSON keys will drift. The spans must not outlive the mapping or the Application that owns the bytes.

Tests should pin down three things. A segment data change must be reported under the same field path as before. A tile that is only on one side must still be named by its physical_tile. A package diffed or dumped from an open mapping must give the same output as the same package held in memory.